The operator dialog layer can only ask a Yes/No question with a question-mark icon. Some protocol-driven prompts need the same Yes-default, Yes/No question without an icon. The station UI also needs a way to ask the operator such questions, with either look.

Today the dialog interface in OperatorDialogs offers showMessage, which has no icon, and askYesNo. askYesNo always builds a QMessageBox with the Question icon, Yes and No buttons, and Yes as the default. Prompts that should look plain, like the iconless message box, therefore have no way to drop the question mark. The station side also needs to ask questions, and it goes through the station UI interface that Mdimain implements, which has no askYesNo at all. So I am adding a questionIcon flag to the existing askYesNo rather than creating a second method. That keeps one path for the buttons and the default, and the Qt implementation only chooses between Question and NoIcon.

Every override and caller must change with it. The exit prompt in closeEvent passes true so it looks the same as before. The QtOperatorDialogs implementation takes the flag, and the test fake for the dialogs accepts and ignores it. The station UI interface gets its own askYesNo, which Mdimain forwards to dialogs_. The recording fake there should store each question's title, text and flag, and answer from a queue, defaulting to Yes once the queue runs out. Tests can then pin down which questions were asked, with which icon, and how each answer branches.